When the server never answers the login, never sends the module list, gives no reply after a program upload, or closes the connection, the user gets no clear message in their language. Each of these cases needs a readable message in Simplified Chinese, Traditional Chinese and English, so users know what happened and whether to retry.

Own(OwnText id) looks up a row in a static table and returns the simplified Chinese, traditional Chinese or English text depending on LanIndex, which can be 0, 1 or another value. The table already covers things like the kept-original-file note and the bad server or DNS address. It has nothing for the network failures: no login reply, no module list, no answer after sending a program, or a connection the server closes. I add four rows, each with all three languages, in the same style as the rows already there.

The table is indexed directly by int(id), so the new OwnText enumerators must be declared in the same order as these rows, after the server/DNS address entry. Otherwise every lookup from that point on comes back shifted. The enum lives elsewhere, and so do the timeout and disconnect handlers that will show these strings, so both still need to be updated. A test should call Own for each new id under all three LanIndex values and check the exact text, and also check that the entries before them still return their old text.